Some output streams are watched by other processes under a fixed file name, but our pending-file helper only creates temporaries under names of its own choosing. We need to write such a stream under its agreed name. A file or link that a crash left there must be cleared first and never written through.

Today `PendingFile(int dirFd, mode_t mode)` makes a temporary in the directory by itself, probably under a generated name. It is left invalid, with errno set and `m_temporary` cleared, when that fails. Watchers that look for one known name cannot follow that. So I need a second constructor that takes the name from the caller. Reusing a fixed name brings a risk a generated name avoids: a crash can leave the old file behind, or something can put a symlink there. So I first `unlinkat` the name with no flags, which removes a link itself and not its target. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something appears again between the unlink and the open, the open fails rather than writing into it.

If a directory sits at that name, the unlink fails and the exclusive open fails too, so the object comes out invalid with errno from `openat`. A failed unlink on a missing name is harmless. `m_temporary` is set only once the descriptor is valid, so `discard()` in the destructor never removes a name we did not create. I still need to check that commit and discard treat this name the same way as a generated one. Callers get the directory through VHSafeFolder's new `openParent`.

A test should pin down three things. A symlink at the name pointing elsewhere is removed while its target is left untouched. A stale regular file is replaced by a fresh empty one. A directory at the name yields an invalid object.